After a stop during which no fixes arrive, the motionchange acquisition now throws away the first fix it receives if that fix is stale. That fix is usually the last position actually recorded at the stop, so the stationary position, region centre and motionchange end up taken from whatever fresh fix comes later, however poor its accuracy. The first fix of an acquisition should count as its best so far, even when stale. A later fix should replace it only if it is at least as accurate.

Today `acquireMotionchangeLocation` checks staleness first. Inside the stale window it logs "Received stale motionchange location. Retrying..." and returns false without touching `bestLocation_`, so a stale fix never becomes the best. There is also a branch for a stationary acquisition that began when the stop timeout ended (`stationaryAfterStopTimeout_`, set in `endStopTimeout`). In that branch, if `plainlyMoves` judges the fix's speed to be above `GXMotionDetector::minimumSpeed()` across its accuracy, it calls `setPace(true)`.

I want the first fix seeded into `bestLocation_` before the stale check. The stale check then still makes the acquisition wait for a fresher fix, but what it waits with is the stop's last fix. Because the stale check returns before the accuracy comparison, later stale fixes inside the window cannot displace it; only a fix that gets past the check and has `horizontalAccuracy` less than or equal to the current best can. On equal accuracy the later fix wins. Once the first fix is kept, the speed-based flip to moving after a stop timeout no longer fits: the stationary acquisition should settle on the stop's position rather than switch pace on one fix's speed. So I drop `plainlyMoves`, the `stationaryAfterStopTimeout_` member, its declarations, and its set and reset in `endStopTimeout` and `setPace`. `setPace` still resets `bestLocation_`, so each acquisition starts clean.

The existing test `AStaleFixNeverBecomesTheMotionchange` asserts the opposite behaviour and has to go. In its place I want a table-driven test during a speed acquisition. It feeds a stale, accurate fix and checks that the engine still waits and that a best location exists. Then it feeds a fresh fix of lower, equal or better accuracy and checks which one's longitude the motionchange carries.